The band-definition window (form 006) does not yet tie its option lists and series combo box to the configurator core. The lists should show only the readable display part of each stored item. The full stored text, including the key part, should stay attached to each entry. When the core says a list is disabled, the widget should be disabled too. A user's click in a list or the series box must reach the core so the option chain can react. When the window redraws itself from the core's state, that redraw must not count as a user choice. Without this the window cannot be used to configure a band.

Today the form builds its layout and wires only the two buttons, Button80 and Button81. The core keeps a Kettenansicht that holds one OptionList per list widget, and each OptionList knows its control name, items, itemIndex, topIndex and enabled flag. Nothing copies that state into the QComboBox or QListWidget children, and nothing sends a user's selection back. I plan two halves. showKette draws every OptionList by its control name. It fills the entries from shown(i), stores the full item under Qt::UserRole, sets the current row from itemIndex (clearing the selection when it is -1), scrolls to topIndex and applies enabled. The band-definition edits get their text, colour and boldness in the same pass. connectLists runs once at the end of buildLayout and forwards clicks to Option_geklickt, then redraws.

The main pitfall is feedback. Redrawing calls clear, addItem and setCurrentRow, and these would fire selection signals. So I wrap each redraw in a QSignalBlocker. I also connect only user-driven signals: QComboBox::activated rather than currentIndexChanged, and QListWidget::itemClicked rather than currentRowChanged. A redraw then never looks like a click. Looking widgets up by the OptionList's control name keeps one code path for the combo box and all the lists, instead of per-widget handlers.

The test should pin down several things: the series box has three entries with "VOMAR 1500" current, and the wiring list shows "5x1,5" while still carrying the full listItem text with key "5|10-2". Enabled states follow the core, so the wiring list is on and SchutzartListBox is off. Setting itemIndex and calling show_Ansicht moves the row without touching the core. A real mouse click on row 1 sets the core's itemIndex back to 1.